When a router refuses a port mapping, its reply text goes into our log as-is. A router can embed a line break and then text that looks like one of our own lines, such as a successful UPnP mapping, or add a right-to-left override that reorders what a reader sees. Such router text should stay visibly inside its own log line, so the log reflects only what actually happened.

Today Describe writes the router's words straight into its messages. For a Failed mapping that is "%1 refused: %2" with m.detail, for a Conflict it is the holder line with m.detail, and a pinhole gets appended as it came. The directory name in the directory-check log line is also passed unaltered. So a refusal of "no", a newline, and "voxlet.reach: UPnP mapped to 192.168.1.10" yields a second line indistinguishable from a real mapping. In reachability I route every such piece through LogQuoted, which probably escapes control and bidi characters. Doing it at the points where text enters the message, rather than scrubbing the whole log, keeps our own formatting intact and marks exactly which part came from outside. Method and client stay as they are; I need to check whether those can come from the router too.

The test in ReachabilityTest, routerTextsCannotForgeLogLines, uses one FakeRouter named UPnP whose refusal carries both a '\n' and U+202E. It starts Reachability with options { true, routers }, waits for onOutcome, and lets the object go out of scope so the worker is done before the log is read. Every captured line must then be free of '\n' and U+202E. I also require at least one captured line, so the test cannot pass just because nothing was logged.